When the settings window is shown or becomes key, it refreshes the permission status, but the Dock's items are not re-read then. An app launched just before only appears after the running-applications settling delay, so the arrangement shows stale Dock contents. Showing the window should re-read them immediately.

Today `refreshOnShow` on `SettingsWindow` activates the application and re-reads the accessibility trust. The existing test checks only those two effects. The menu panel's `showEvent` is gaining an immediate `setTiles(loadTiles())` on its `DockContents`. The settings window should behave the same way. Otherwise, Dock tiles there only change when the running-applications source settles after its delay. I still need to check how the window reaches the shared `DockContents` and make it reload on show the same way.

The test should pin this down in the existing show test. It launches a fake app ("/Applications/Notes.app") through `runningApplications()` just before `refreshOnShow`. It then asserts, without running the executor, that some tile in `w.dockContents` has an id containing that path. Skipping the executor run is what proves the read happens at once and not after the settling delay. I use `std::ranges::any_of`, which needs `<algorithm>`, because tile order and the exact id format are not what this test is about.